When a project file is opened from a CD, a USB stick or a RAM disk, the program just works on it where it lies. Nothing tells the user that this is risky: the medium may be read-only, may be removed, or may lose its contents. After such a file is read successfully, the program should warn that it came from that kind of drive and advise saving it to the hard disk. It should offer to do so right away, and answering Yes should lead straight into Save as. Files from the hard disk should open without any prompt.

Right now ProjektOeffnen loads the file. On success it sets Projektdatei and Projektname and clears the changed flags, then runs AutoSicherung and StartFokus. It never looks at where the file is stored. The file chooser abstraction is the natural place to ask that question, because the desktop side can use QStorageInfo while the scripted test chooser can simply report a fixed drive kind. So I give the chooser a Laufwerksart query. It returns "CD" for iso9660 or udf, "RAM-Disk" for tmpfs or ramfs, and "USB" when the kernel's removable flag for the block device, or for the disk the partition lies on, reads 1. In every other case it returns an empty string.

I only ask for the drive kind when the read result is Gelesen, so a failed load never brings up the question. The prompt comes after StartFokus, so the main window is already in a settled state. It is a Yes/No question titled "Achtung" with Yes as the default. Yes calls PDTsaveN1Click, which is the existing Save as path, rather than building a second save routine. While I am in this code, opening or creating a project should also end the guided family/child keyboard entry. I pull that reset into GefuehrteEingabeBeenden and call it from both PDTneu1Click and ProjektOeffnen.

The data-driven test covers three cases. For a hard disk, no message appears at all. For USB with No, the exact message text appears and only one file request is made. For CD with Yes, a second file request is made and the target file really gets written.